Every source file in the extension defines its own private copies of the same small Python-object helpers: truth tests, item lookup, rich comparison, borrowed references and attribute access. They come under different names, and they look up module globals and attribute names in inconsistent ways. The k-bar query code even has its own second way of finding `pl` next to the usual global lookup. I want one shared set of helpers with one name per operation, used everywhere, so that behaviour such as missing-key errors and global lookup is the same in every file. Query results and caching must not change.

This file builds k-bars from ticks, and it carries its own helper layer in the anonymous namespace. `borrow` wraps `reinterpret_borrow`. `truthy` calls `PyObject_IsTrue` and throws on a negative result. `getitem` goes straight to `PyObject_GetItem`. `compare` wraps `PyObject_RichCompare`. The file reads `pl` through `global("pl")` with a string literal, and it has `current_pl`, which checks the module dict with `PyDict_GetItemWithError` first and only then falls back to `global("pl")`. Attribute and key names such as "height", "ticks", "old_ticks" and "cached_kbars" are made on the spot with `ZK_STR`. Other files carry near-identical copies under other names: `getitem`/`setitem`/`attr_of` in one, `set_attr`/`get_attr` in another. The real problem is this duplication. The copies have drifted, too. This file's `getitem` always uses the mapping protocol, while the other file's version gives exact dicts their own KeyError.

The shared header now takes over all of this. It provides `steal`, `borrow`, `throw_py`, and a `global(py::handle)` that takes an interned name from `names::` and resolves it at call time the way LOAD_GLOBAL does: the module namespace first, then builtins, and NameError when neither has it. That lookup is exactly what `current_pl` was written to guarantee for the `genuine_polars` check in `qm_get_kbar`. So I can drop `current_pl` and call `global(names::pl)` there, the same as every other `pl` lookup in the file. One lookup rule is simpler to reason about than two, and it means a test that swaps the module's `pl` is seen the same way by the native-path gate and by the literal path. If the old string-taking `global` ever cached its result, which is probably not the case but still needs a look, this unification also removes any mismatch between the two.

The local helpers go away in favour of the shared names: `truth` for `truthy`, `get_item` for `getitem`, and `rich_compare` for `compare`, with `borrow` coming from the header. The `ZK_STR` literals become `names::height`, `names::ticks`, `names::old_ticks` and `names::cached_kbars`, and `"__name__"` becomes `names::dunder_name`. The include order changes as well: project headers now come before the standard headers, matching the other files. The header defines `PY_SSIZE_T_CLEAN` and includes `Python.h` itself, so pulling it in first is the natural order.

One edge case is `get_item` on exact dicts. If the shared version takes the dict fast path, the way the copy in the other file does, a missing "cached_kbars" or "old_ticks" key still raises KeyError with the key as its argument. `general_query` catches `error_already_set` around the `old_ticks` read and clears it, so the type of error does not matter there. A non-dict `ticks` mapping still has to go through the mapping protocol, and I need to confirm that the shared helper keeps it. `truth` must still propagate errors from a failing `__bool__` instead of treating them as false. `rich_compare` on polars expressions has to return the expression object unchanged, not coerce it to a bool.

The other files need the same treatment: the tick-building file switches to `get_item` and the `names::` keys, and the settings file drops its `set_attr`/`get_attr`. Every name this file uses must exist in the names table, so I need to check that `pl`, `height`, `ticks`, `old_ticks`, `cached_kbars` and `dunder_name` are all declared there.

Tests should pin down that `get_kbar` results and the cached frames are identical before and after, on both the native merge path and the polars fallback. They should also check that replacing the module's `pl` with a non-genuine object makes the query take the literal path; that `get_kbar` for an unknown code, or for a state without "old_ticks", behaves as before; and that `poped_tick_to_df` and `poped_old_ticks_to_df` still return the empty tick frame when the lists are empty.